The geometry tests wrap their setup in a one-line fixture whose only job is to fill the cosine and sine tables. A reader has to look elsewhere to learn what each test depends on. I want these to be plain tests that keep their own setup, so each one reads on its own, matching the other test files. Names and assertions stay as they are.

Right now the Geometrie fixture does nothing except call init_cosin() in SetUp before every test. Both tests run through TEST_F. The fixture adds boilerplate, and it hides which tests really need the tables. DegreeTablesWrapByWholeTurnsAndKeep360 reads cosin[][] directly, so it clearly needs them. I will make both tests plain TEST and put init_cosin() at the top of that one. I keep the suite name Geometrie so the test names and any filters do not change. The assertions stay exactly as they are.

SphereContactBehindAFaceStopsAtThreeUnits builds a face in the plane y = 0 and checks Normal and the contact distance. I expect that does not touch the degree tables, but I still need to check the contact code path. If it does read cosin, the test would pass in a full run only because the other test filled the tables first, and it would break when run alone or shuffled. In that case it needs its own init_cosin() call. I assume init_cosin() is harmless to call more than once, which the old per-test SetUp already relied on. The Texte fixture in another file gets the same treatment, moving the setup into the test body, while the free-flight test is folded into the Editeurs fixture instead.